The window classes still carry names like CCVelkranDlg, CHDMonDlg, CHDInfoDlg, CTftDlg, CButtonEx and CSettingDlg, and the display settings page header is still called display_page.h. These names say nothing about what each class is, so anyone reading the main window, its pages or the tests has to learn a private vocabulary first. Each class and header should be named for what it does: the main window, the monitor page, the information page, the display settings page, the image button and the settings popup. The program's behaviour must not change.

The main window test file builds a window through WindowFixture and reaches the rest of the UI through that window. Most tests bind fixture.window() to a CCVelkranDlg reference. Several tests build a QSignalSpy on &CCVelkranDlg::stopRequested, and several call window.Reveal(CCVelkranDlg::RevealedBy::WakeUp). One test holds the monitor page as a CHDMonDlg reference. The file also includes ui/display_page.h. None of these names tells a reader what the thing is. A new reader can't guess that CTftDlg is the display settings page or that CButtonEx is the skinned image button.

The fix is a plain rename across the project. The window class becomes MainWindow, and its pages become MonitorPage, InfoPage and DisplaySettingsPage. The button becomes ImageButton, the popup SettingsPopup, and the headers become display_settings_page.h and image_button.h. I considered adding type aliases so the old names keep compiling. I'm not doing that, because this is an application and not a library, so no outside caller depends on these names. Aliases would leave two vocabularies in the code indefinitely. A clean rename, done in one step, is easier to read afterwards.

In this test file the edits are mechanical. The include changes to ui/display_settings_page.h. Every CCVelkranDlg& window becomes MainWindow&. The stopRequested spies and the RevealedBy::WakeUp calls are requalified. The CHDMonDlg& page in the hidden-window paint test becomes MonitorPage&. Test names, control ids such as 1000, 1001, 1003 and 1300, and expected values like QSize(1049, 600) and kCentred all stay as they are. The assertions should still hold once the code compiles.

Other places have to move in step. The window header declares the class and forward-declares the three pages. It also types the Button() return, the page accessors, settingsPopup(), the buttons_ array and popup_. The window source needs its constructor, destructor, methods and make_unique calls renamed, plus the &MainWindow::OnTrayMissing connection. The fixture builds the window with make_unique and calls Reveal from RevealAndWait. The program entry holds g_window, connects stopRequested to quit, and calls ShowDisplaySettings with RevealedBy::WakeUp. The page, button and popup classes, and the files and headers that define them, probably need renaming too. The build files and any other test that names the old classes still need a look. Because Q_OBJECT classes are involved, moc regenerates from the new class names. Any string that spells a class name, such as an objectName or a stylesheet selector, would need checking so it doesn't break silently.

One edge case is declaration order. The header says the members are laid out so the monitor page goes first when the window is destroyed, because it stops the worker. The rename has to keep displayPage_, infoPage_ and monitorPage_ in exactly that order and touch only their types. The destructor body also stays as it is: it removes the event filter and calls StopMonitor().

No new test is needed, since behaviour doesn't change. The existing suite is the check. If it compiles and passes under the new names, the rename is complete and nothing moved. That covers control placement, window shapes, page switching, key swallowing, dragging, tray handling, the icon menu, stop requests, the rebuild command and hidden-window painting. A grep for the old identifiers afterwards should find nothing left behind.